A script whose update or other call loops forever, or takes memory without end, currently freezes the whole game. The window stops answering, and the player cannot close it or stop the program from the terminal. Script calls should stop with an error once they run past a time limit or grow past a memory limit, and both limits should be settable at launch. During a long call, closing the window or sending a stop signal should still end the game, and no other window events should be lost.

Right now Core::build makes the LUAImpl host straight from scriptEnvironment(*this) and passes nothing about limits. The Lua allocator is a plain realloc/free that does not keep count. While a Lua call runs, nothing reads the clock or the window, so a runaway call never gives control back. pollEvents only drains the window between frames, so a close request made during a long call sits unseen until the call returns. On the core side, I copy options.scriptLimit into environment.timeLimit. I also turn options.scriptMemory into bytes by shifting it left by 20, so the option counts megabytes. The core keeps an optional test host as it is, so limits only apply to the host the core builds itself.

While a call runs long, the host needs a way to ask whether the game should end, so Core gets endRequestedDuringCall. It drains the window. A Closed event sets endRequested, and every other event goes into a heldEvents deque instead of being dropped. It also checks StopSignals::received(). pollEvents then takes from the deque before asking the window, through nextWindowEvent, so input keeps its order across the long call. Swallowing those events would be simpler, but keys typed during a slow update would then vanish. The window pointer has to be checked, since the method may run before a window exists. Tests should pin down that a held key event is replayed on the next frame in its original order. They should also check that a Closed event or a stop signal sets endRequested, and that a looping update stops once it passes the time limit.